When inserts and searches are interleaved, each search whose thread-local visited-mark buffer is smaller than the graph's node count grows it only to exactly the current count. After every later insert, the next search on that thread has to grow it again. Growth should be amortised, so search stays cheap while the index keeps growing. New slots must never read as already visited.

In graph_search the per-thread ThreadScratch keeps a marks vector. When it is shorter than g->node_count, the code calls resize(node_count, 0), so the size lands on exactly the node count. Under a steady insert stream node_count goes up between searches, so the size check keeps failing and each search grows the buffer again. The standard library may or may not reserve spare capacity for this. I would rather own the growth policy than depend on it.

I plan a small helper, ensure_marks, that returns early when the buffer is already big enough. Otherwise it builds a zeroed vector of the larger of twice the current size and the needed node count, copies the old marks into it, and swaps it in. Because the size itself at least doubles whenever that still covers the graph, the next many inserts never hit the check. The first call, with an empty buffer, just takes the node count. New entries are zero, and per the helper's comment zero is never a live epoch, so stale slots can't look visited. Whether that holds for every epoch value the scratch uses, including after wraparound, still needs a look. A test should run many single inserts with searches in between. It should check that results stay correct and that the buffer stays at least node_count and grows geometrically, not by one each time.